Test fixtures across the suite each make their own temporary directory with mkdtemp and clean it up by hand. They do this in slightly different ways: some abort on failure, some assert, some ignore it, and some hardcode /tmp. We want one shared way for tests to get a scratch folder that is removed afterwards, so setup and cleanup behave the same everywhere.

This header has a private ScratchDir next to the Xvfb helper. It builds a "zephyn-desktops-XXXXXX" template under temp_directory_path, throws on mkdtemp failure, and calls remove_all in its destructor. Other suites copy the same idea with differences. One TempDir in a test header never checks mkdtemp's result. Several fixtures hardcode a "/tmp/...-XXXXXX" pattern. Some call std::abort on failure and others pass the result to ASSERT_NE. Some clean up in TearDown with a throwing remove_all rather than the error_code overload. I'll move this into one shared support/temp_dir.h. It will hold a TempDir that takes a name prefix, exposes path(), and removes everything on destruction. This header then includes it and drops ScratchDir.

The fixtures will hold a TempDir member, and root_ will be initialized from tmp_.path() right after it. That makes member declaration order matter: tmp_ must come before root_ and before anything derived from root_. In the upload fixture, runtime_ stays declared ahead of both. Whoever used ScratchDir here probably needs switching to the shared type, and that still needs a look. The files-meta fixture restores the working directory in TearDown, which runs before the member destructor deletes the folder. A test should check that each fixture gets a distinct existing folder and that the folder is gone after the fixture ends.